The include blocks in this test file, and in several related files, are out of order. "foundation/process/StartupInfo.h", "services/Services.h" and "tests/support/ScopedGlobal.h" sit in the wrong places. The project includes should be sorted alphabetically so new includes land predictably and reviews stay clean.

This test file lists its project includes in a mostly alphabetical block, but a few entries are out of place. "foundation/process/StartupInfo.h" sits first, ahead of "app/UnattendedInstaller.h". "services/Services.h" sits among the foundation headers. "tests/support/ScopedGlobal.h" sits before the server headers. The drift probably comes from edits in this area, since the installer controller header is also dropping its forward declarations and member fields in favour of a shared context. I am sorting the block by full path. StartupInfo goes after the logging headers, Services goes after the server headers, and ScopedGlobal goes after "tests/app/ProgramRunner.h". The system includes above the block stay as they are.

The same fix applies to the sibling test and app sources with the same disorder, including the one where "gfx/Image.h" and the sdk utilities are misplaced. No include is added or dropped in this file, only reordered, so behaviour should not change. I should still make sure nothing relies on include order, such as one header quietly depending on another being included first. A build of the affected targets and the existing test run cover that; no new test is needed.